Today every station login on the central database can upload result rows under any station name it likes and set every column itself, so the hall cannot tell which station really sent a row. Photo sizes are unlimited, and the role setup text we print asks the admin to type passwords into SQL. I want each station login tied to exactly one station name by the database owner, with rows accepted only under that name and the sender and receipt time filled in by the server. I also want a bound on photo sizes for new rows, and setup instructions that never put a password in logs or shell history. Admins need a `central bind` command to do the tying.

Right now the schema has a single migration. The station role is granted INSERT on quorvant.results outright, and nothing in the database links a login to the station name it writes. The station name is whatever the client puts in the row. roleStatements prints CREATE ROLE statements with a password placeholder written into the SQL, so whoever follows them puts the real password on a command line or in a script. Attribution therefore rests entirely on the client, and nothing stops one login from writing under another station's name.

The fix belongs on the server, in a second migration, so existing databases pick it up through migrate. I'll add an owner's station_logins table with one row per login and a unique, non-empty station. Station logins must not read that table directly, so a SECURITY DEFINER function, bound_station, looks up session_user with a pinned search_path. Only quorvant_station may execute it. A row-level INSERT policy then compares each row's station with that function. I considered a trigger that overwrites station from the binding, but a policy that rejects the row is more honest: a misconfigured station fails loudly instead of silently writing under another name.

Once row-level security is on, the supervisor loses read access unless it has a policy too, so I'll add a permissive SELECT policy for quorvant_supervisor. I'll replace the table-wide INSERT with a column-level grant that leaves out the sender and receipt-time columns, so their server defaults always apply. The photo-size check at 16777216 bytes per column is added NOT VALID, so existing oversized rows stay as they are and only new rows are checked. I'll also revoke TEMPORARY on the current database from PUBLIC, which takes temporary tables and functions away from station logins. NOTIFY and large objects can't be revoked, and at worst they cost the hall a re-read of the roster version.

On the client side, bindStation runs in one transaction. It checks that the login exists in pg_roles and is a member of quorvant_station. It refuses a station name already held by a different login, and otherwise upserts, so rebinding a login to a new name works. unbindStation reports whether a row went away, stationBindings lists the bindings ordered by station, and boundStation asks the function for the current login's name. roleStatements becomes shell guidance: createuser --pwprompt for each role, then the bind command, run as the owner. The central tool has to stop reading the station's settings and key file, because those hold a station login. It should take --url, use libpq's password sources, and fall back to a prompt on a terminal.

There are edge cases to check. An unbound login gets NULL from bound_station, so every insert it makes fails the policy, and that is the intended behaviour. The owner bypasses row-level security unless it is forced, so migrations and admin work are unaffected. The upload path still needs a look: if it relies on SELECT or RETURNING against results as the station role, the new policies would block it.

Tests have to match. The fixtures should bind station01, 02 and 04 to hall names and leave station03 unbound, and the station setting must use the bound name, for example hall-A. Tests should pin down that a bound login can upload under its own name, that it is refused under another login's name, that an unbound login is refused, and that binding a taken name or a non-station login raises CentralError. The load tool also needs one bound login per simulated station instead of a single shared loader login.